The main window always opens at a fixed size of 1024 × 700, whatever the screen and however the user left it last time. On a smaller screen it spills past the edges, and anyone who enlarges the window has to do it again at every start. The first start should open at that size, or smaller where the screen is smaller, centred on the screen. Every later start should open at the size and place the window had when the program was last closed.

Today the MainWindow constructor calls resize(1024, 700) and does nothing else about its size or place. Nothing records the geometry on exit, so every run starts over. The settings file reachable through m_state.settings already stores things between runs, and exitProgram already stores the column widths. So I write saveGeometry(), base64-encoded, under a "MAINWINDOW" key in exitProgram, and on construction I read it back with restoreGeometry(). QSettings would be the other choice, but it would add a second store; keeping everything in the settings file fits what the program already does. If nothing is stored, or restoreGeometry fails on a bad value, I fall back to 1024 × 700 bounded to the primary screen's available size and centred there. I guard against primaryScreen() returning null.

This has a knock-on effect. The offscreen test platform's screen is probably smaller than 1024 × 700, so existing tests would lay the window out smaller than before. The DesktopProgramFixture therefore has to resize to 1024 × 700 when no geometry is stored yet, and leave a stored one alone. The new test should check two things. First, a bare DesktopProgram opens at 1024 × 700 bounded to the available size. Second, a fixture whose window is resized to 1300 × 820 and closed through the Kilps3 exit action, answering "Nem" to the save prompts, hands that exact size to a second fixture on the same base folder.